The UI and text test suites have become heavy and repetitive: many small cases each build their own windows, files and locale state, and some drag in extra dependencies that nothing else in the tests needs. The test for how displayed network names are shown pulls in ICU's spoof checker only to compare look-alike strings. That makes the suite slower to build and harder to maintain. I want these suites trimmed to a smaller set of cases that still pin down the behaviour users see, without the spoof-checker dependency in the name-display tests.

Right now `lookAlikesDiffer` defines a local `readsAs` helper. It drops default-ignorable code points, applies NFC, simplifies white space and then asks `uspoof_getSkeleton` for a confusable skeleton. It walks a table of pairs that read the same that way: a Cyrillic О, leading and trailing spaces, a doubled space, a no-break space, a combining accent, the Ångström sign, a zero-width space, a tab, a Unicode hyphen, Cyrillic "paypa" and a right-to-left override. For each pair it checks that `visibleName` makes the two read apart. It is the only reason this file includes `unicode/uspoof.h` and `<vector>`, and it has to open and close a spoof checker for every string.

I'm dropping that test and the two includes with it. `unicode/uchar.h` stays, since probably other cases in the file still rely on it. The neighbouring data-driven test already checks, row by row, that `visibleName` output passes `onlyVisible`, that `isPlainName` holds exactly when the shown text equals the Latin-1 bytes at the same length, and that `ssidToBytes` round-trips the name. The pair table's inputs probably overlap with that data, but whether rows like the Ångström sign, the no-break space, the combining accent and the right-to-left override are all there still needs a look before I rely on it. Any that are missing I'd rather add as plain rows than keep a second way of comparing names through ICU.

The other suites change in the same spirit. Separate banner-button tests fold into the banner test. The "Allow" and "Turn On" clicks get checked there against location status or `poweredOn`. The cancel and wrong-password sheet flow joins the preceding test. The speed history view gets a shared history-file fixture, and its single-measurement count check moves into the live-rows test. The row tests use the shared `rowOption` helper. The hostile right-to-left network also leaves the screen-reader test. Its escaped accessible name was a useful assertion, so I should confirm it is still covered somewhere.

What the remaining tests must still pin down is that `visibleName` never emits invisible or reordering characters and never silently maps distinct byte strings to the same shown text. The round-trip through `ssidToBytes` checks only the name against its bytes, not the shown text, so it does not by itself guard the second point. After the change I'll rebuild to check that nothing else in the file used `std::vector` or the spoof API.